The editor-render tool draws a saved state's editor to a PNG, but there is no way to ask which control a click at a given pixel would reach. That makes layout and hit-area problems hard to check from scripts. Wanted: repeatable `--hit X,Y` options that report, for each point, the control, tag, parameter and parameter name it lands on, plus the window size.

Today ShotArgs has argument and event parsing: ParseShotArgs and SplitEvent, which reads a verb and its words. Nothing in it turns a coordinate pair like "120,45" into numbers. The render tool needs that for its new --hit option, so I am adding a small ParsePoint helper beside the other parsers rather than parsing inline in main. Keeping it in ShotArgs makes it testable on its own. It splits on the first comma and reads each side with strtof. A side is accepted only if it is non-empty, strtof consumes it to the end, and the value is finite.

The edge cases decide the checks. strtof skips leading whitespace, so I reject a side whose first character is a space. A trailing space, a second comma or text after the number fail the end-of-string test, and an empty side fails the emptiness check. "inf" and "nan" fail isfinite. Tests should cover "1,2", "1.5,-3", and the rejected cases " 1,2", "1,2 ", "1,", ",2", "1,2,3", "x,2" and "inf,0". The tool also needs ShotSession::Hit and WindowSize, an IGraphics::ControlAt wrapper, and an updated usage string.